The ring beam form accepts any width or cover that is typed, and it stores values with more precision than the reinforcement file keeps. It also lets "Ok" build a band whose coordinates fall outside the file's range. Width should be limited to 10–1000 cm and cover to 2–100 cm. Values should be stored as the file keeps them, and a band out of range should be refused with a message. This way what the user sees matches what gets saved.

Today ValidaVoceCordolo is documented only as refusing a typed value and putting the item's current text back into testo. It says nothing about limits or about how the value is stored. A width or cover can therefore be anything the box parses to, and the stored value may carry decimals the reinforcement file drops. On reload the beam then differs from what was confirmed. The confirm step checks only that the side still exists, so a rebuilt band could push vertices past the coordinate range the file can hold.

The zone form is moving to per-item numeric fields that carry both limits and file decimals. The slab and perimeter editors now refuse out-of-range coordinates. I'll bring the ring beam in line with them rather than add an ad hoc range check. The limits are inclusive: width 10 to 1000 cm, cover 2 to 100 cm. At "Ok" an out-of-range band gets a message and nothing is stored, just like a missing side. Tests should cover each boundary and the value just past it. They should also cover rounding to the file's decimals, and an "Ok" whose band would leave the range, checking that nothing is stored.